Player-editable Lua scripts can still freeze the game despite the per-call instruction budget. Work done inside C functions, especially the string library's pattern matching and string.rep, never advances the instruction count. One call with a pathological pattern or a huge repetition can therefore hang for a very long time or overflow the C stack. Each script call should also be stopped once it has run too long in real time, and the string library should refuse work it could not finish quickly. Ordinary string use must keep working, and the stop should be reported as an error.

Today runBudgeted installs countInstructions as a count-only hook every HOOK_EVERY instructions. The hook adds HOOK_EVERY to instructionsUsed and raises an error once the total passes limits.instructionsPerCall. That only measures VM instructions. A single string.find or string.rep call can spend unbounded time in C and never trigger the hook, so a tight loop of expensive C calls barely moves the counter.

I'll add a wall-clock deadline to the state and compute it in runBudgeted from a new secondsPerCall limit in Limits, defaulting to 2.0, converted through duration<double>. The hook checks it alongside the instruction count. I'll also hook on calls (LUA_MASKCALL), so the clock gets checked between C function calls even when no instructions run. Since the hook now fires for call events too, it should add HOOK_EVERY only on LUA_HOOKCOUNT events, or call events would inflate the instruction count.

A deadline alone cannot interrupt a single C call that is already running, and deep pattern recursion can crash before any hook fires. So buildSandbox must also install bounded string functions, via a new boundStringLibrary in a separate header. That code still needs to be written: limits on subject and pattern size, on rep result size, and on estimated worst-case match steps.

Tests should cover several things. Each pathological string case should fail start with its specific message. Ordinary gsub, rep with zero or negative counts, gmatch, and plain find should still give the expected results. The worst-step estimator should grow at the expected power per pattern. With the instruction limit effectively disabled, a loop of rep/upper should still be stopped by the clock with "too long".